When freshly allocated image buffers are pre-touched in parallel, every span is touched once per small page, even when the span is exactly one large page. That wastes work and faults. A span that is exactly one large page should be touched once, and the per-row-thread behaviour should stay as it is.

Right now `touch_new_buffers` collects spans and then, in `platform::dispatch_apply`, walks each span in `small_page` steps. It starts from the span's begin rounded down to a small page boundary, and at each step it writes a zero through a volatile pointer at the larger of the page address and the span's begin. For a span that covers a whole large page, this issues many writes. If the system backs that range with a large page, the first write already maps all of it and the later writes are wasted. I pick the step per span. When `s.end - s.begin == large_page` I use `large_page`, and otherwise `small_page`. The rounding now goes down to a `step` boundary, and the max-with-begin clamp stays as it is.

I check the exact size rather than checking alignment or asking the OS, because that keeps the decision local and cheap. If the OS hands back small pages anyway, the rows only fault later during the fill, and each row still faults on its own thread, so nothing is lost. Spans of any other size keep the small-page walk. I also need to confirm that `large_page` is defined alongside `small_page`. A test should cover a span of exactly `large_page`, a span just under or over it, and an unaligned begin.